On scatter charts the horizontal distance axis is drawn wherever the vertical scale passes zero. When the plotted levels are negative, or run from negative to positive, the axis and its labels cut through the middle of the plot and sit on top of the data instead of along the bottom edge. The distance axis should always run along the foot of the chart, whatever range the levels cover. The left and right level axes should keep their current placement. This matters because printed charts with below-zero levels are hard to read.

Today `Axis` takes a `crossesAtMax` flag and writes either "max" or "autoZero" into `c:crosses`. Every axis except the secondary right-hand one gets "autoZero", and that includes the horizontal distance axis with id 50010001. That element says where this axis crosses the axis it is paired with. So "autoZero" puts the distance axis at the zero of the level scale. When all levels are positive this lands at the bottom anyway, which is probably why it went unnoticed. With negative levels it floats inside the plot.

The fix is to give the distance axis "min", which pins it to the lowest value of the level scale. A second boolean beside `crossesAtMax` would allow a meaningless both-true case, and the call sites are already hard to read with positional flags. Instead I am replacing the flag with a `const char* crosses` that takes the OOXML value directly: "min", "max" or "autoZero". I am also dropping its default. That makes every call in `WriteChart` state its crossing explicitly, and the existing calls that pass `false, true` or `false, false, true` must be rewritten, so none can silently keep the old meaning. `hidden` stays defaulted as the last parameter. The comment above `Axis` has to describe the three values instead of the flag.

For the axes themselves: the primary distance axis gets "min". The left level axis keeps "autoZero", so its placement is unchanged. The secondary pair mirrors the primary. The hidden distance axis 50010003 gets "min" so it is consistent with the visible one, even though it is deleted and only carries the scale. The right-hand level axis 50010004 gets "max" as before. An all-positive chart should look the same as it does now, since autoZero already fell at the minimum there. What changes is the negative or zero-spanning case.

A test should read the chart part and check that the `c:valAx` with axId 50010001 has `crosses val="min"` and that 50010002 still has "autoZero". For a chart with secondary columns, it should also check "min" on 50010003 and "max" on 50010004. Ideally the series data would include negative levels, so the test states the case the change exists for. Whether LibreOffice honours "min" on a scatter value axis is worth a look in the client tests.